When a note is created, or a file is moved or copied into a folder, a listing of that folder can add a record for the same path before our own insert runs. The tree correctly refuses a duplicate, but we then select and open the record we built ourselves. That record is not in the tree, so selection and opening fail to line up with what is shown. We should always act on the record the tree actually holds for that path.

Right now `tree_edits::insert` calls `holdsPath` to check whether the folder already has a child with the item's path, and returns quietly if it does. Callers can't tell that happened. `addCreatedNote` goes on to `selectAndOpen(note)`, and `moveLocally` and `copyFile` keep using their own `record`. When a folder listing got there first, that object is a stray with the same path and no place in the tree, so selecting it probably finds nothing in the view. I'll have `insert` return the record the tree holds for the path: the existing child when there is one, otherwise the item it just inserted. Callers then replace their local with that value. This needs `record` to stop being const in `moveLocally` and `copyFile`.

The scan moves inside `insert`, after `ensureChildren`, so `holdsPath` has no other use and goes away, along with its declaration and the header comment. I considered having callers look the record up again after inserting, but that needs the lock held a second time; returning the record from under the same lock is simpler. The scan skips null children, as before.

A test should seed a child with the same path, insert a fresh record, and check three things: the returned pointer is the existing child, the child count stays the same, and the index is ignored in that case.